Converting text between UTF-8 and CP932 is slow on large or frequent inputs. Both directions grow the output one piece at a time, and the decoder's up-front reservation can be too small, so long strings reallocate as they grow. The fixed-width and cut-repair helpers also copy each string several times on the way through. These conversions sit on a hot path for producing fixed-width CP932 records. I want the conversions and helpers to run faster and copy less, with output byte for byte the same as today for every input, including lossy, malformed and empty text.

Today `Encode` takes a `std::string*` and appends to it: ASCII runs with `append`, table hits with `append(e.bytes.data(), e.len)`, and refused characters with `+=`. `ToCp932` only reserves `utf8.size()` first. `FromCp932` reserves `cp932.size() * 3 / 2` and then goes through `AppendUtf8` for each non-ASCII character. Every append checks capacity and may grow the string. In `FromCp932` the reservation is too small whenever most input bytes are single-byte characters that need three UTF-8 bytes, so reallocation is real there, not just possible.

My plan is to size the output once to a proven upper bound, write through a raw pointer, and trim with one `resize` at the end. For decoding, each step consumes one or two input bytes and produces one BMP character, so at most three output bytes per input byte. `cp932.size() * 3` is therefore enough. Because every decoded value is a BMP character, a small writer that handles only the one-, two- and three-byte forms will do. I still need to confirm that nothing in `t.single`, the pair table or `RefusedByteCode` can be above U+FFFF, because that writer would silently produce wrong bytes for such a value. For encoding, `Encode` now takes a `char*` and writes at `out + length`. When `asciiSame` holds, ASCII stays one byte, a two- or three-byte UTF-8 character becomes at most two CP932 bytes, and anything refused becomes one byte, so `utf8.size()` is a safe bound. When ASCII does not map to itself, an ASCII byte can probably take the table path and come out as two bytes, so I allocate `utf8.size() * 2` in that case. I should check how many input bytes the lenient reader consumes on malformed input, to make sure a replacement never costs more than the input it replaces.

I considered a two-pass approach, since `Encode` already counts when `out` is null: measure first, then write into an exact-sized buffer. That doubles the table lookups, and the point here is speed. Keeping `append` with a larger `reserve` would fix the reallocation but keep the per-call overhead. Over-allocating and trimming costs a temporary buffer up to three times the input size. `resize` down does not release capacity, so the returned string keeps that slack. I accept that for the conversion-sized strings involved.

In the padding helpers, `RepairDoubleByteCut` and `FixedWidthLeft` currently convert, copy into `RepairDoubleByteCutBytes` (which copies again), and convert back. I pull the repair loop out as an in-place `RepairCut`, and add `FixLeft`, which calls `resize(width, ' ')` to truncate or pad and then repairs. That matches the old `substr` plus `append` behaviour. The public `...Bytes` functions keep their signatures and simply call these helpers. `FixedWidthLeft` no longer goes through `FixedWidthLeftBytes`, so it needs its own `n <= 0` guard returning empty, or a negative `n` would turn into a huge `size_t`.

Edge cases to watch: empty input, where `out.data()` on an empty string is still a valid pointer and `memcpy` of zero bytes is fine. An input made entirely of single-byte characters that decode to three UTF-8 bytes hits the decode bound exactly. A lead byte at the very end, or one followed by a non-trail byte, takes the refused path. Two-byte encodings write both bytes only when `e.len == 2`.

Tests should compare the new results with the old results over all 256 single bytes and every valid lead/trail pair. They should run an input of only three-byte-decoding single-byte characters to hit the bound exactly, and cover four-byte and truncated UTF-8, lossy characters, and empty strings. For `FixedWidthLeft`, they should cover negative, zero, shorter, longer, and a width that cuts a double-byte character.